On the import page, "Confirmar" always writes for real and stops at the first row the database refuses. A saved commit follows every row, which makes big workbooks slow. There is no way to rehearse an import and see its summary and incidents without changing the data. Masters that the load creates are written straight away. Rows that did not make it are only listed as incidents, with no file to fix and re-import.

Every import kind should get a dry-run button named "Simular" beside "Confirmar". It should also get a "Continuar tras errores" option and a "Guardar cada N filas" setting. After a run, the page should offer the unwritten rows as a workbook, with the reason for each row.

Today the review panel of the page has only "Atrás" and "Confirmar". pulsarConfirmar runs the kind's confirmation, shows any exception and goes back. On the data side, Fin_Fila_Escritura does a commitRetaining on IBTransaction1 after every row, and FinEscritura commits at the end. The load step (cargar) runs in the same shared transaction, so the masters it creates get committed along with everything else. A dry run could never undo them.

The engine behaviour lives in the data layer, not on the page. TDatos gets a motor_ hook that Fin_Fila_Escritura and FinEscritura defer to, plus Empezar_Carga/Terminar_Carga around the load. The headless importer gets --simular, --continuar and --lote. So the page's job is only to collect the options and bracket the load. I add a small opcionesMotor() that builds a qd::OpcionesMotor from three things: a simulando_ flag, the checkbox and the spin box. Each kind's confirmar() can read it; those kinds probably still need a look to pass it on to the engine. I considered a separate confirmation path for the dry run, but "Simular" simply sets simulando_ and calls pulsarConfirmar. A small RAII struct resets the flag even if an exception escapes. That keeps one path and makes the summary identical to a real run.

In pulsarCargar I call datos_.Empezar_Carga() before cargar, so the load's masters wait for the choice between confirming and simulating. I also remember ficheroCargado_. In pulsarAtras, leaving without confirming calls Terminar_Carga(false), which commits what the load created, as before. It is wrapped in a try so that a failure is shown and the page still resets. Empezar_Carga returns early when a load is already pending, so a second load adds to the same pending work. Terminar_Carga does nothing when nothing is pending. That makes the call in pulsarAtras harmless after pulsarConfirmar already ended the load, and also after a failed load, which goes through pulsarAtras too. I still need to check that the motor's terminar actually resolves the pending load, rolling back when simulating.

The widgets go into the button row, built by construirOpcionesMotor between the panel label and "Atrás". Simular sits before Confirmar. modoProceso shows the options and the button only in the busy state, like Atrás and Confirmar. Simular is enabled from cargado_ and switched on again next to Confirmar after a successful load. The spin box ranges 0 to 1000000 in steps of 500. Its special-value text "fila" means 0 is shown as saving after each row, which matches the default of --lote.

After a confirmation, whether it succeeds or fails, I call qd::exportarFilasNoEscritas with the data and the loaded file name. If it returns a path, I ask through the channel whether to open it and then use QDesktopServices. TDatos clears Filas_No_Escritas on each read and already records rejections from the staging step, such as oversized codes. An empty path means there is nothing to show, so there is no question.

Tests should pin several things down. A dry run must leave the database unchanged, including the masters created during the load. "Atrás" without confirming must still keep those masters. The continue option must let later rows go through after one row is rejected. simulando_ must be false again after Simular, even when it throws. The options must be visible only in the busy state. And the rows-not-written workbook must be offered only when something was refused.